Several windows, among them the class-layout print form kstuFRM, build their themed text labels through a helper in the practice module's art code. Non-practice windows should not depend on practice code for generic label styling. They want that styling from the shared UI controls, with the look left as it is.

At present kstuFRM::label forwards to art::practiceLabel, so this file includes "practice/practice_art.h" only for that one call. That helper builds a QLabel, sets its object name from the Latin-1 name, its geometry, the interface font from uiFont at the given size and weight, and a stylesheet colouring it in the theme palette's ink. None of that is about practice. A print or class-layout form reaching into the practice module is a layering smell, and so is any other window that does the same.

I will move the helper into ui/controls as a themed label that delegates to the existing ui::textLabel, passing art::uiFont and art::palette(theme).ink. Delegating gives it the same name, geometry, font and ink colour through one code path. I prefer that to keeping a thin wrapper in practice_art. This file then swaps its include for "ui/controls.h" and calls the new function. The other callers, and styleAnswerBox, move over in the same way. A test should create a label and check its object name, geometry, font and that its stylesheet colour is the theme's ink.